The report button finds the report generator ("ostrel") by looking first in the working folder. That folder holds the examination data and may sit on a shared disk, so anyone who can write there can leave a program under that name and it will be run when the operator asks for a report. The generator should be found only where it is installed: beside the program itself, or in an absolute folder on the search path. It should never be found in the current folder or in a folder named relative to it. If no installed copy exists, the operator should be told the report program was not found.

The report button looks for a program named "ostrel" and looks in the working folder first. The test fixture leans on this. It drops a stub script into `folder()` and expects the launched program to be `fs::canonical(folder() / "ostrel")`. The working folder is where the tables live, and it may be on a shared disk. So where the generator runs from depends on who last wrote into the data folder. I want the lookup to consider only installed places: the folder beside the program, then the search path.

The obvious tool is `QStandardPaths::findExecutable`, which the test already includes. It probably does not honour my rule. A PATH entry of ".", an empty entry, or a bare "bin" all name the current folder or something under it, and the current folder is likely the data folder again. So I am writing the lookup in a small shell-level function, `findInstalledProgram(name, programFolder)`. It checks `programFolder` first. Then it walks PATH and skips every entry that is not absolute. It returns an empty string when nothing is found. An empty `programFolder` must not mean "the current folder" either, or the same door opens again through the caller. The button keeps its existing path for the not-found case, and the window shows "Программа отчета «ostrel» не найдена."

The button tests need a new way to install the generator. Beside the test executable is the build folder, and I should not write there. So the fixture prepends a temporary folder, `installed_`, to PATH in `SetUp`, puts the stub there, and restores PATH in `TearDown`. The examination setup that used to be `SetUp` becomes `addExamination`, which the new `SetUp` calls. The path check changes from an exact canonical match to `fs::equivalent`. The temporary folder may be reached through a symlink, and the lookup returns the path as found, not canonicalised. The missing-generator case in `TellsOnlyWhatTheGeneratorCannot` now renames the file inside `installed_` rather than inside the working folder.

Two new tests cover the fault itself. The first keeps a stub in the working folder and runs the button twice. With nothing installed, nothing is launched and the single not-found message appears. With a generator installed, exactly one call is made, it is to the installed copy, and no message is shown. So the decoy never wins, even when it would come "first".

The second test exercises the lookup directly. It sets up three temporary folders: beside, on-path and current. The current folder gets a stub, and so does a `bin` inside it. The test makes that folder current and sets PATH to ".::<onPath>:bin". With only those relative hits present, the result must be empty. After placing a stub on the path, that path is returned. After placing one beside, the beside copy wins. Asking again with an empty program folder must fall through to the path copy, not to the current folder. The test restores PATH and the current folder at the end, because other tests in the binary share them.

I should also check what else calls the old working-folder lookup. Any startup code that assumed the generator ships next to the data probably needs a look. The exact string comparisons in the direct test assume the function joins folder and name without normalising. I need to keep it that way or adjust the test.